The array analysis cannot yet help plan the imaging of member disks in rounds. When a member is only partly imaged, bytes its ddrescue mapfile marks as not yet tried count as unreadable. Analysis then goes on from wrong data or fails. A member whose imaging has not started at all, with no image file yet, cannot even be opened. In planning mode the analysis should stop where it meets bytes not yet imaged and say what it is waiting for. It should also ask for enough of each table that one imaging round moves it forward as far as possible.

Today `DiscoverArray` opens every source and raises `kOpenDeviceFailed` when that fails. It then applies the mapfile if there is one. `DiscoverFromMembers` indexes members by id and asks `FindTableHolder` to find the member whose `ReadRaidInfo` succeeds. That reads the primary copy and then the second copy and merges them, and the records of a failed read are rolled back in `raidInfo` and `raidInfoBackup` through the resize lambda. Nothing here knows about untried bytes. The member layer now marks them and, with `stopAtUntried`, raises `UntriedBytes` from `ReadAt`. So I have to switch that on when `planImaging` is set and decide, step by step, what to do when it fires.

First, opening. A source flagged `nothingImaged` may point at an image that does not exist yet. A failed open is fine only in that case, when the path truly does not exist. Any other failure still raises as before. Such a member gets `UseNothingImaged`, which makes every byte untried, instead of a mapfile.

Second, identification. The choice of table holder depends on every member's tag. So if any member has `identityUntried`, I list its first kilobyte in `waiting` and throw `AnalysisWaits` before `IndexMembersById`. Going on with some tags unknown could pick the wrong holder.

Third, the RAID information table. If a read in `ReadRaidInfo` meets untried bytes, only listing the bytes of that one read would be a poor plan. How far the run of signed records goes depends on what the records hold, so each round would bring one more chunk. Instead I add the rest of the copy's longest possible run to `wanted`: from the failing offset up to the copy's start plus `(kMaxRaidRecords + 1) * kRaidRecordSize`. That is the most records plus the one that ends the run. The `std::min` clamps the length to zero if the offset is already past that end. The copy is chosen by comparing the offset with `kRaidSecond`. When the primary copy is the one cut short, I also want the second copy's whole longest run, since it is read right after. `wanted` is mutable, so this works on the const member. I rethrow so the holder search stops. In `DiscoverFromMembers` I catch it, name the member and offset in `waiting`, and throw `AnalysisWaits`.

Before giving up on that round I run `ScanLunIndex`. The LUN index needs no member map, so reading it as far as it goes lets one imaging round fetch both the RAID tables and the index. Its own `AnalysisWaits` or `EvaError` is swallowed there. The round is waiting anyway, and a real index error will show up again in a later round, once the tables are in. One thing needs a look: whether `FindTableHolder` runs its undo lambda when an exception passes through, or whether partial records stay in `raidInfo`. In practice that probably does not matter, since the analysis stops, but I should confirm it.

Tests should pin down several cases. First, a plan where nothing is imaged and the images are missing: it does not fail to open and waits on each member's first kilobyte. Second, a source that is not `nothingImaged` with a missing path still raises `kOpenDeviceFailed`. Third, identities imaged but the tables untried: `wanted` covers the primary run's rest and the full second run, and `waiting` names the RAID table offset. Fourth, a cut inside the second copy: only the rest of the second copy is wanted. Fifth, without `planImaging`, untried bytes behave as unreadable, as before.